The kept-directory model test drives random shell commands in the sandbox and compares the result with a model it keeps on the side. When a command cannot do its part, for example because a tool it relies on is missing or invisible inside the sandbox, the step can still pass and the model quietly drifts from reality. Later steps then fail with confusing mismatches, or the drift goes unnoticed. Each step that is meant to succeed should fail right there, with the command's output in the message. Swapping two names in a single step also has to work inside the sandbox.

In `KeptDirModelTest::run_model` each step picks a command. Some are deliberately "true" or "exit 3", some are expected to fail (`must_fail`), and an empty command just checks the model against the current history entry. For the rest the test asserts that the run came back and compares the listing part of stdout with `listing_of(now)`. Nothing checks that the command itself finished cleanly. A shell line whose tool is missing can print an error, keep going, and still reach the listing, so the model records an effect that never happened.

I want an explicit success marker rather than relying on exit status. The run's result here carries stdout, and the failure branch is handled separately. Wrapping the command as "{ cmd; } && echo model-step-done" prints the marker only if the group's last command succeeded, and the assertion that stdout ends with the marker plus a newline checks it cleanly. I add no marker when the step must fail, when the command is empty, or when it is "exit 3", because none of those should print it. The marker has to come last, so the listing prefix check using `out.find("--\n")` is unaffected. I hold the marker text in `kStepDone` and reuse it for both the wrapping and the check.

Swapping two names atomically is something coreutils' mv cannot do here. I route it through the host's python3 calling renameat2 with RENAME_EXCHANGE (flag 2, with AT_FDCWD as -100), because the sandbox sees host programs. A helper binary in the build tree would be hidden when the tree sits under /tmp. Where the model commands use this macro still needs checking. With the marker in place, a missing python3 now fails the step at once when python3 is the group's last command.